The crash report page shows its intro text in the message viewer straight on the intro picture, over the trees, the train and the bear, and that text is hard to read. The score upload page has the same problem. Both pages should show their texts on a light ground in dark lettering, as the network pages already do.

Today ContextErrorReport builds a MessageViewer at a fixed offset below the title, fills it with the three ERRORREPORTINTRO messages, and adds it as a child with nothing behind it. The lines are drawn in the viewer's own colour directly over the picture. I will use the same treatment the upload page gets. A BackingPanel goes in as a child before the viewer, so it draws underneath, and follows the viewer so it covers the lines. The viewer's colour is set to ContextOptions::ROW_COLOUR so the text is dark, like the settings rows. That means including BackingPanel.h and ContextOptions.h, and adding a pBacking member to the header. I am not introducing a new palette or a new panel type, which keeps this page consistent with the others.

The pixel test that checks text grounds should now include the crash report and the score upload pages, and should add their titles to the texts it skips. Each case gets its own minimum number of checked texts; for the crash report it is 5. The test should show that the ground under every viewer line is light.